The IDE has no code navigation. In an open workspace, users cannot go to a definition, list references, jump back, or quick-open files and symbols, and clangd's diagnostics are not shown in the editors. The workspace should provide a code navigator backed by the language server and a list of its files. It should start only when there is something to navigate, and be replaced when the workspace file changes.

Right now ProjectWorkspace wires its editors, commands, tree and class view, but the workspace port has no way to hand out a navigator. The navigation front end asks that port for one when it refreshes at idle, so ProjectWorkspace needs to override CodeNavigator and WorkspaceFiles. I make the navigator lazily through the shell's makeNavigator factory. The factory is injected so main can start clangd and tests can return a RecordingNavigator. I cache the navigator together with the workspace file it was built for. If there is no factory, no projects, or no workspace file name, I drop it and clear navigatorFor_. If the file name differs from the cached one, I build a new navigator. Returning a shared_ptr lets the front end hold it safely while the workspace replaces it.

The editors also need the shell's noteJump, so that jumps record history for Back. Tests should check three things: documents reach the navigator as editors open, a definition in another file opens that file at the right place, and Back returns to where the jump started.